The editor's notification hooks have names that don't match what the editor does with them: showing the step position, showing row steps, refreshing a lane, setting a parameter. The names should line up, while the editor also gains running-transport and tempo display, MIDI sync included.

In this file, recallValue pushes a recalled value to the editor through editorNotify->parameterChanged. After applyPatternValues, applyProgram shows the pattern, calls rowStepsChanged for every voice, and calls refresh(kRefreshPattern). The KavrelEditorNotify interface is being renamed to setParameter, showRowSteps and refreshLane. The tag argument of refreshLane means the same as before: the whole pattern, the velocity rows, or one parameter's lane. So these call sites have to follow, or the build breaks. I am doing a straight rename and not keeping the old names as forwarding shims. The interface is pure virtual and has one implementer, so shims would only leave two names for one thing.

The guards stay as they are. recallValue still checks only that editorNotify is non-null, while applyProgram checks editorOpen(). applyProgram still repeats the row and pattern refresh that applyPatternValues already makes. That repeat is harmless, and I leave it alone here. The other call sites need the same rename: setParameter, sendRow, clearPatternSteps, patternStart, applyPatternValues, stepEvent and midiStep. A test should use a recording notify stub and check that a program change produces showPattern, then showRowSteps for each of kNumVoices, then refreshLane(kRefreshPattern).